Character frames that are cached and kept around hold far more memory than their pixels need, because they keep the painting resources used to draw them alive. Only the still-picture base frame avoids this today. Every kept frame should hold only its pixels, whichever caller stores it.

CharacterRenderer::frame builds a QImage, sets its device pixel ratio, fills it transparent, calls draw on it and returns it as is. The image keeps whatever the paint engine left behind, including the buffers of each path it filled. StillPictures::picture already works around this for m_base by calling copy() on what render(Face{}) returns, with a comment saying it wants only the pixels. Any other caller that holds on to a frame, such as other caches or per-face pictures, probably still keeps the engine alive, and patching each one is easy to forget.

So I return image.copy() from frame itself, with a comment explaining why. Every caller then gets a detached image, and the copy in StillPictures becomes redundant, so I drop it there. That probably relies on render going through frame, which I still need to confirm. The copy preserves the device pixel ratio. A test should check that a returned frame keeps its size, DPR and pixels, and, if memory can be measured, that no engine buffers stay attached.